The desc command prints header texts, such as a variable's description, exactly as they are stored. A newline, carriage return or escape byte in one of them breaks the output onto extra lines or sends raw control bytes to the terminal. Each field should stay on its own line, with control characters shown as the log shows them.

Right now `field` cuts a description text at the first NUL, trims trailing blanks and returns the bytes unchanged. In `run_desc`, each non-blank report line goes through `unindented` and is printed as it is. A header attribute like var_desc can hold any bytes, so "ozone\nmixing" comes out over two lines, and an ESC byte goes straight to the terminal. Anyone reading the output, or parsing it line by line, is misled. I'll route both paths through `printable`, which probably already escapes control bytes the way the log writes them (\x0A and the like). That keeps the display consistent with the log instead of adding a second escaping scheme. It's worth checking that `printable` accepts what `trim` returns. Escaping happens after trimming, so a trailing control byte is kept and shown, not stripped. I apply it to report lines after `unindented`, so real leading indentation is still removed first.

The test should write a var_desc that mixes LF, CR and ESC, padded to DESCLEN3. It should expect "ozone\x0Amixing\x0Dratio\x1B" followed by a real newline. It should also check that the whole output has no byte below 0x20 other than newline.